Several mktitle test files carry their own copies of the same helpers: a function that runs the mktitle binary with arguments and collects its output, and a table-driven loop that runs each bad invocation and checks the exit status, a message fragment, and that no output file was left behind. The copies have drifted. One takes the output string by reference and another by pointer, and the bad-input loop is written out twice. I want one shared set of these helpers for the mktitle tests to use, so the refusal checks stay identical and a fix lands in one place. What each test covers should stay the same.

In this test file, BadInputGetsAClearErrorAndNoOutput defines a local Case struct with args, status and message. It builds a table of eleven bad invocations. For each one it puts Fixtures::MktitlePath() in front of the args, runs the tool through Output, and checks three things: the status, that the message text appears in what the tool printed, and that access on the output path still fails afterwards. The trick-play test has the same struct and loop, built on RunTool, and it also appends the output path to every case. The output-file and refusal tests each keep their own Mktitle wrapper around RunProgram. The refusal one is a fixture method that takes `std::string& said`. The output one is a free function that takes a pointer. The output tests also define local WriteFile and Kind helpers.

I'll put the shared pieces in a support header next to the tool, MktitleTestSupport.h. It gets a Mktitle runner that takes a pointer, a RefusedRun record with args, status and message, and an ExpectRefused function that takes the runs and the output path and makes the same three checks. In this file, the whole local struct and loop become a single ExpectRefused call. The braced table goes in as the first argument and `out` as the second. The case list stays entry for entry, including the empty-args usage case and the ones that expect status 1. The trick-play test needs its output path appended to each case. Rather than giving the helper an "append output" switch, I'll let that test push `out` onto each run's args first, with a comment saying so. That keeps ExpectRefused simple.

Other things have to move with it. The refusal fixture's calls change from `said` to `&said`. The output tests switch to SvTestSupport::PathKind and WriteWholeFile in place of their local Kind and WriteFile. I'll need to check that those two helpers exist in the shared test support and match the old behaviour: PathKind should use lstat and return 0 for a path that is missing, and WriteWholeFile should write in binary and truncate. The new header also has to be added to the test build for each of these targets. Output and RunTool in this file and the trick-play file may no longer have any callers, so I'll check whether they can go.

The tests should keep pinning the same behaviour they do now. That means the exact exit status for each case, the message fragment, and the output file never existing after a failure. ExpectRefused should report the tool's output on each failed expectation, as the old loops did, so that a failure stays readable.